Several tests build filled boards by hand, and each one repeats the same block that creates a square piece on a cell, sizes it and marks that cell's frags as owned by it. The copies have already drifted, since one loops `kFragsPerCell` times and another a literal 4. One shared way to lay a whole-cell piece is wanted so board setups stay consistent and short.

Right now this play-screen fixture loops over `kRows` × `kColumns`. It skips cells where `(row * 7 + column * 3) % 11 == 0`, and for every other cell it makes a `TFishka` of type "Sqr1" with state `kFishkaOnBoard` at `column * kCellSize`, `row * kCellSize`. It sizes that piece with `SizeFishkaToPicture`, appends it to `s.Play.Fishkas`, and writes the new index into `s.Level.FragOwner` for every frag kind of the cell. The frame-compose test `NearlyFullBoard` does the same thing but writes its loop bound as 4. I am moving this into a harness method, `LayWholeCellPiece(type, row, column)`, because both tests already reach a harness (`Harness->` here, `w.Harness.` there). That seems better than a free helper that would need both `s.Play` and `s.Level` passed in.

The helper has to keep the same order: size the piece, push it, then set frag ownership, because `BuildLocations(s)` and the tray setup run afterwards. For the frag loop I should use `kFragsPerCell` and not 4. I still need to check that the two are equal so `NearlyFullBoard` keeps its behaviour. The skip condition stays in the caller, and I fold it to `!= 0`. A good test is that a board filled this way has no frag left at -1 in `FragOwner` except the skipped cells.